When the server rejects a StartSession as malformed (for example, an illegal tag), the checker should treat the commands that follow as outside a session. It should report a single Session finding, and that finding should point back to the malformed StartSession as its cause. That way users see the root problem, not a confusing chain of unrelated errors.

errorFromMalformed and errorFromRule record the line and root-cause rule when the error state comes from a malformed line, and reset() clears the line. Nothing tracks the case where the StartSession itself was unreadable, so a later Home() is flagged for being outside a session with no link to the StartSession. I'm adding a matching pair, sessionFromMalformed and sessionFromRule, set when a malformed StartSession is seen. The session check can then attach that line as the cause. I'm following the existing errorFromMalformed pattern rather than a new mechanism, and reset() has to clear the new line field as well.

The test sends "0001 StartSession()". The server answers with an "Illegal tag" error, then "00002 Home()" follows with its replies. The test expects exactly one Session finding. VerifyLinks must accept the links, and the last finding's causeLine must be 1, which is the StartSession line.